The export to the exchange tables currently loads the whole SAGA document as an XML tree, and each table builder walks that tree with its own path queries and attribute lookups. We want the export to read the document once into plain catalogue data (subjects, teachers, rooms, groups and their assigned subjects and teachers) and build every table from that. The tables produced must stay exactly as they are now. A broken or unreadable document must still be reported in the same words as today.

Today buildAssignmentTable takes the XmlDocument. It selects every group element by saga::kGroupPath and looks up that group's row by its id attribute. For each assigned subject it looks up the subject row for COD and hours. It then loops over all assigned teachers, overwriting teacherCode each time. So the row carries the code of the last teacher, or an empty code when that last teacher has no PROFT row. This ties the builder to XML node names and to SagaNames/SagaValues.

I will have the builder take a SagaCatalogue and iterate catalogue.groups and each group's subjects. The teacher loop can become a check on subject.teacherIds.back(), because only the last one ever mattered. If the list is empty, teacherCode stays empty, as it did when the old loop never ran. A missing group still falls back to kNoGroup.

The other builders and runExport switch in step. runExport gets a loader that turns XmlParseError and system_error into the same failures as before and still checks the root name. One subtle point is subject hours: the old code read them only when the element had more than two attributes. The catalogue reader has to keep that rule, and I should check it does.

Tests should pin down the following:
- The last teacher wins.
- A last teacher without a PROFT row gives an empty code even if earlier teachers have rows.
- A subject with no teachers gives an empty code.
- An unknown group id gives the empty group row.
- Row counts match the old output for a sample document.